The main window is too tightly bound to the property panel. It reaches straight into the panel's line edits, check boxes, labels and buttons: it reads and writes the size boxes, the interval and transparency controls and the file-fact labels, and it wires the panel's buttons itself. Any change to how the panel is built ripples into the window and its tests. The panel should own its widgets privately, and the window should only exchange frame values, sizes and the output file name with it and react to its button requests. User-visible behaviour should stay exactly the same.

Today `MainWindow` treats `SSTab1` as a bag of public widgets. `ShowFrameProperties` reads `txtWidth` and `txtHeight` to build the frame size. It then sets `chkTrans`, sets the colour, writes `txtInterval`, and fills `lWidth`, `lHeight`, `lName`, `lPath` and `lSize`, using `FileSizeText` for the last. `cmdAutoW_Click` and `cmdAutoH_Click` write the size boxes directly, and `cmdOutputFile_Click` writes `txtOutputFile`. `writeFrameValues` reads the interval text, the check box and `transColor()`. `connectPanel` connects to each `QPushButton::clicked` on the panel, plus a separate `outputFileKeyPressed` signal. That is why this file includes `QCheckBox`, `QLabel`, `QLineEdit` and `QPushButton` at all.

The cause is that the panel never defined an interface, so the window and the tests grew around its internals. I want the panel to expose operations in the window's own terms. One returns the two size texts as written, as a pair, so `frameSizeFromTexts` still sees exactly what the user typed. `setFrameWidth` and `setFrameHeight` take ints. `setOutputFile` sets the output file. A `showFrame` call takes a `ShownFrame` struct. A `frameValues()` read returns the interval text, the transparency and the colour.

For the buttons, the panel re-emits its own signals: `autoWidthClicked`, `autoHeightClicked`, `outputFileRequested`, `transColorRequested`, `applyClicked` and `applyAllClicked`. `outputFileRequested` covers both the "..." button and a key typed into the read-only box, so the window needs one connection there instead of two. Once the widgets are private, the window no longer needs the widget headers.

I considered adding getters for the individual widgets, but that would keep the coupling and only change the spelling. A single `showFrame` with designated initialisers keeps the whole display of a frame in one place.

Some details have to carry over exactly. The colour is optional: a frame without its own colour must leave the swatch as it is, as the current `if (frame.transColor)` does, so `ShownFrame::transColor` stays a `std::optional`. The pixel labels still need the " Pixels" suffix, and the size label still needs the file size of `frame.picture`. That means the panel has to compute it from the path, and I need to check where `FileSizeText` lives and whether the panel can reach it. The interval is written back as text rather than an int, because the range check and row creation validate the text as typed. Zero-padded input like "075" must still end up as "75" in the row, as before.

Elsewhere, the range rules in the panel can no longer use member pointers to the boxes once those boxes are private. Checking by `objectName` against a private list of numeric boxes is enough. The two static range-message helpers can become a file-local function. Because `txtInterval` and the other boxes become private, the window's remaining uses of them need a look, and so does any other code that touches them.

Tests should stop touching members directly and look up parts by object name instead. They should pin down several things: after a frame is shown, the labels read "64 Pixels", "48 Pixels", the file name, the folder and a size ending in " KB)"; Auto Size writes the picture's size into the boxes; setting the panel's values feeds new rows correctly; an out-of-range interval still stops adding, with no message shown; and each button still triggers its window action through the new signals.